The store server tests have no check that each route turns away signed-in roles outside its allowed set. They also redefine the demo users' names and passwords in several test files. Wanted: a role-by-route test covering admin, manager, cashier and stock, with the demo credentials declared once and shared.

Today this shared test-support file declares only the cashier's name and password. The admin, manager and stock credentials are copied into separate test files (operations, administration, reports, purchasing, product import, expiry, and a sales-query test). The new role-by-route table in the server test needs all four users. Rather than copy the constants an eighth time, I'm declaring admin, manager and stock next to kCashier in this shared anonymous namespace, with a comment that these are the demo users, one per role. I'm also deleting the local copies, because duplicate definitions in one namespace would clash.

The reports test creates a cash movement as the cashier. Cash movements are the manager's alone, so that test now has to sign in the manager first. The table should pin 403 with access_denied or admin_required for roles outside a route's set, and no role refusal for roles inside it.